The map canvas's viewing state (scroll offset, visible rows and columns, zoom, hover, grid) is spread across loose public fields and helpers on the main window. Tests poke those fields directly. Gather it into one read-only view that tests query, so the window stops exposing raw members.

Right now frmMain carries m_intMapOffsetX/Y, m_intTilemapVisibleColumns/Rows, m_blnDrawGrid and m_blncanMainHasFocus as public members. It also has ZoomPercent, ViewCellWidth/Height, MapCellUnder and InsideMap as separate helpers. This test file reads the visible columns and rows to size a random stroke. It also adds the map offset to a clicked cell to get the column and row that a right-click edits. Once the window holds a MapView and exposes only a const View(), these reads have to go through it: VisibleColumns(), VisibleRows(), OffsetX() and OffsetY(). The arithmetic stays the same, so the stroke still drags from -1 up to cols and rows, and column/row remain c plus the offset.

I am not keeping forwarding accessors on frmMain. One const view keeps the tests read-only, and that is the point of pulling it out. The other test files that read offsets, the grid flag, pointer focus and tile sizes need the same change. The existing property-edit and stroke tests should still pass unchanged, which pins down that the behaviour stays the same.